When the new-formula dialog is dismissed with Esc or the window's close button, it leaves the global formula id set to the formula it loaded. The workspace then treats that formula as written. Every way of cancelling should behave like the Cancelar button and clear the id.

Today only cmdRefresh_Click, the Cancelar handler, sets app::globals().gIdFormula to 0 before calling reject(). Esc and the title-bar close button go straight to QDialog::reject(). The dialog closes as Rejected but the id stays at whatever was loaded, and the caller probably reads that as a formula having been produced. I could catch the key press or closeEvent, but both paths already go through reject(). So I override reject() as a public slot, clear the id there, and have cmdRefresh_Click call it. Then no exit route can skip the reset.

The test sets gIdFormula to 2 and opens the dialog with the same flags as its neighbours. It sends Escape to the txtFields(1) line edit and expects a Rejected result with the id back at 0. This pins down that Esc cancels exactly the way Cancelar does.